Low-level file calls are made raw all over the platform layer, and each place copes with interrupted or partial calls in its own way or not at all. Reads retry on EINTR in some places and not in others, the lock file's pid is written with a single pwrite whose short write goes unnoticed, and open, rename and flush calls are never retried. Separately, a save whose new file is already renamed into place is reported as failed when only the folder flush fails. I want one consistent handling of these calls, and a save that landed to count as saved, with the unfinished flush still reported.

Right now this file calls open, openat, read, renameat, mkdirat, fsync and syncfs directly. It also keeps its own WriteAll loop, which retries on EINTR, turns a zero-byte write into EIO and caps each write at kMaxWriteChunk. The two read loops, in ReadRegularFile and CopyTreeAt, each test for EINTR themselves. Other files repeat the pattern. The error printer has its own copy of the write loop, the lock code trusts one pread or pwrite, and the thread hold spins on nanosleep. Every caller gets the retry rules slightly differently, and open, fsync and rename have no retry at all.

I am putting these calls behind one shared set of wrappers in a new SysCall header. These are OpenAt, ReadSome, RenameAt, MakeFolderAt, SyncFile and SyncFileSystem, plus WriteAll, ReadAllAt, WriteAllAt and SleepWhole for the other files. Each wrapper retries on EINTR and fails with errno set. That lets the call sites drop their own EINTR branches. ReadRegularFile can treat any negative result as unreadable, and CopyTreeAt can fail on any negative read. The local WriteAll and kMaxWriteChunk go away, and the chunk cap now has to live in the shared WriteAll. Plain path opens become OpenAt with AT_FDCWD, so every open goes through one function. I would rather do this than patch each loop where it stands, because the loops have already drifted apart. The pid write, for one, never checked for a short write. I am leaving close, fstat, fstatat and unlinkat as they are. A close must not be retried on EINTR, and the stat calls are not part of this work.

The second problem is in WriteFileAtomicAt. Once RenameAt succeeds, the name already points at the new bytes. If the folder flush then fails with anything other than EINVAL or EROFS, the function still sets why and returns false. The caller then tells the user the save failed when it did not. I will have it clear why before the flush and fill it with "not made durable: …" if the flush fails, but return true either way. Clearing first matters, because a stale reason must not ride along on a clean save. WriteNativeFileAtomic in the other file has to change with it. Right now it copies why into *reason only when the save failed, so it has to copy it on success too. Otherwise the durability warning is lost. Callers that treat a non-empty reason as a failure still need a look.

There are edge cases to watch. The O_CREAT opens pass a mode, so OpenAt has to forward the mode argument for both the temp file and the copied file. The flags must go through unchanged: O_NOFOLLOW, O_EXCL, O_NONBLOCK and O_PATH carry the meaning of these checks. In the temp-name loop, the EEXIST test right after OpenAt relies on the wrapper leaving errno intact. The FIFO opens use O_NONBLOCK, so a retry loop cannot hang on them.

In the lock code, WritePid used to note a failure only when pwrite returned a negative. It now also notes a failed ftruncate or a short write, with strerror. ReadPid and ClosedByAnotherCopy keep their n <= 0 and n > 0 checks against ReadAllAt. I should confirm that ReadAllAt returns a byte count in the same shape as pread.

For tests, I want a save where the folder flush is made to fail after the rename. It should return true, the file should hold the new content, and the reason should carry the durability text. A clean save should leave the reason empty. The wrappers need their own tests: a read or write interrupted by a signal is resumed, a short write is finished, and a write that returns zero reports EIO. A copy and a read of a regular file should behave as before, including the size-limit refusals. The pid file should read back the full pid line after WritePid.